Running the map compile tools reads the game's folder from the document's game plugin on the background worker thread, while the tools run. All the other compile settings are gathered up front on the user-interface thread. The game folder should be read at the same time, so the worker never touches the document or its plugin while it runs.

Today the constructor of CQuakeCompiler reads the export path from the document on the user-interface thread. RunTools, which runs on a worker, calls Game(), and Game() calls dynamic_cast on m_pDoc->GamePlugin(). It then asks the game for GetGameDir() to get the folder the tools run against. That is document state read from the wrong thread, possibly while the user edits or closes the document. Game() also dereferences m_pDoc with no check. I could lock around the lookup, but copying the folder into a CString member, m_gameDir, in the constructor fits what the class already does for m_target and m_exportPath. RunTools then just reads the copy.

Game() is now called from the constructor, so I make it return nullptr when m_pDoc is null. When there is no game, m_gameDir stays empty, as the old fallback did. The header needs the new member with a short comment. A test should run a compile whose first tool cannot start. It should check that the error appears once and that the next tool still runs.